When the picture is scrolled with the wheel all the way to the bottom under Wine, the last strip the pane uncovers shows the top rows of the picture instead of its bottom rows. A band of the picture drawn on its own must show exactly the rows that belong to it, stretched or not, and nothing outside the band. This is needed so scrolling leaves no wrong strips behind.

For a top-down header (negative biHeight), frame_blit clips the vertical span and then flips y.source into the platform's bottom-up measure, frame->height minus the end of the span. StretchDIBits receives the whole pixel buffer and a header that describes the whole picture. That is what Windows expects. Wine, though, when it copies without a stretch, seems to take a rectangle that lands at row 0 of that bottom-up measure from the top row instead. So a strip ending at the picture's last row draws the picture's head. A full-image rectangle reads the same either way, which is probably why the fault only shows in partial bands.

The fix avoids the ambiguity altogether. I advance the row pointer by y.source times row_stride, set biHeight to minus y.source_size so the header covers only the visible rows, and pass a source y of 0. The source rectangle is then the entire described image, so both readings agree. Positive-height headers stay as they are. The test should draw several clipped bands of a picture whose rows are all distinct colours: a strip at the foot, one at the head, a middle one, the whole picture, a single last row, and 2x stretched bands. It should check that each device row shows its own colour inside the clip and grey outside.